The Text, Lines, Curves and Hairpins toolbars in a document window hold only a single "done" or "end mode" button. Users cannot pick text flags, font, size or style, or a line thickness, from the toolbar while in those modes. The toolbars should offer these controls so common settings can be changed without leaving the mode.

Today buildToolBars gives each mode toolbar one action: done, endLines, endCurves, or done for hairpins. The window header only tracks actions_, toolbars_ and menus_, so it has nowhere to keep the new widgets. I need members for them. One map keys exclusive QActionGroups by name, such as "lineThickness", and another keys checkable flag and style actions by label. I also need the font combo, the size combo and a dot-spacing spin box. In the header, forward declarations for QActionGroup, QComboBox, QFontComboBox and QSpinBox are enough.

Keeping these as members lets me write syncTools, which pushes the controller's current state back into the buttons and boxes. That sync sets checks and combo values, and those changes fire toggled and currentIndexChanged. A syncing_ guard should keep those signals from writing back to the controller. textFontFromBoxes builds the text font from the family, size and Bold/Italic/Underline. A test should confirm that syncing does not change the controller, and that picking a thickness reaches setLineThickness.